When the ALSA output fails for good, or when a drained stream's sound stops moving, the queued buffers are completed just as if they had been played or dropped. The owner cannot tell a buffer that was heard from one that was never heard. Afterwards queue() returns only a generic "audio device failed" message, with no reason behind it. Completions should say how each buffer ended: played, dropped by reset, or given up. The device should also be able to report why buffers last failed, so the player can show a real error instead of acting as if playback finished normally.

Today every completion path pushes a bare cookie into m_completed. That covers buffers heard in collectPlayedLocked, buffers dropped by reset(), and the ones cleared when endStalledLocked decides a drained stream has stopped. failLocked() takes no argument, so it records nothing about the error that caused it. queue() on a failed device returns a fixed Device error. The interface's BufferDone takes only a cookie, so nothing the device knows about the outcome reaches the caller.

The interface is gaining an outcome on BufferDone and a failure() query. To match, I'll store a cookie paired with a BufferOutcome in m_completed, and keep an optional PlaybackError in m_failure guarded by m_mutex. A single completeAllLocked(outcome) replaces the loops over m_queue that are repeated in reset() and in the stalled-end path. reset() passes Dropped. The stalled end sets m_failure to "audio device stopped playing" and passes Failed, because the sound may have stopped anywhere in what is left. collectPlayedLocked keeps reporting Played. failLocked gains the errno so it can build a PlaybackError from the real error, and pause() and the drop in run() now pass along the result of snd_pcm_prepare. queue() returns *m_failure once the device has failed, so failLocked must always set it. open() resets it so a reopened device starts clean. failure() reads it under the lock.

One alternative is to keep the single cookie type and have callers query failed(). That falls short in two ways. A stalled drain is not m_failed, and close() still succeeds after it. And a cookie alone cannot mark which buffers were given up. Tagging each completion avoids both problems.

The class comment needs to say that close() also succeeds after a stalled end. Tests should pin down several things. reset() completes buffers as Dropped. A stall after drain completes the rest as Failed, and failure() then carries that message. A hard failure completes the queue as Failed, after which queue() returns the same error as failure(). Reopening clears failure().